The record-table writers for Midas dude classes still carry their own hand-written loops for nested collections. The dude's and each state's event maps, and the dude's state map, each get a custom writer that opens a group, walks the map, writes each entry under its quoted name with the entry's own fields table, and closes the group. This duplicates what the shared record-table machinery should do for nested records. The tables should declare these nested collections directly. Output should stay as it is, so the file has less boilerplate that could drift.

Today the anonymous namespace holds writeEvents, a writeOwnEvents template that forwards an owner's events map to it, and writeStates. The MidasDudeStateClass and MidasDudeClass tables wire these in through custom<>. Each one follows the same pattern. It calls beginGroup with the collection name ("events" or "states"). Then, for each map entry, it calls beginGroup with FieldWriter::quote of the key, calls the element type's fields().write on the dereferenced Ref, and closes both groups. The same shape shows up for layers, thingy kinds, keypoints and the like. That makes it a library concern, not a per-file one.

I'll replace the custom entries with group<&R::events>("events") in both tables and group<&R::states>("states") in the dude table. Then I'll delete the three helpers. I'm using a generic member-pointer entry rather than keeping one shared helper per map type. The entry can infer the element's fields table and handle the Ref indirection, so the table states the structure declaratively. writeVisuals and writeQuotes stay custom for now. They write other shapes, and I'll leave them until I check whether they fit. Entry order in both tables stays the same, so group ordering in the output should not change. I still need to confirm that the group entry quotes map keys exactly as FieldWriter::quote does, dereferences Ref values, and emits an empty "events" or "states" group when the map is empty, the way the old loops did.

A test should write a MidasDudeClass that has named events and states, with at least one state holding its own events. It should then compare the output against what the old helpers produced: quoted keys, nested fields, and an empty group for an empty map.